The output tap's lock-free ring, which passes samples and gap records from the audio producer to a reader, gets flagged by a race detector under heavy load. Sample and gap data should cross threads so no detector reports a race, while ordering and performance stay as they are.

Right now the producer copies frames into ring_ with memcpy and writes each Gap in gaps_ as a plain struct of two int64 fields. It then publishes with release stores on written_ and gapsWritten_. The reader acquires those indices and reads the same memory with plain loads. The ordering is right in theory, but the payload is non-atomic. If a detector loses track of the index happens-before under load, it reports the sample and gap accesses as data races. I don't want locks or fences on the audio path. Instead I make the payload atomic itself. Gap's at and frames become std::atomic<int64_t>. Because atomics can't be aggregate-assigned, closeGap stores each field separately. gaps_ also loses its {} initializer and relies on the members' own {0}.

For samples, changing ring_'s element type would ripple through push and pop. So I keep it as int16_t and go through std::atomic_ref with relaxed stores and loads. That needs small put and take helpers in place of memcpy, and they compile to plain moves on x86. The release and acquire on the indices still provide the ordering.

In pop, I load gap.at once into a local and use it both for the at <= r comparison and for limit.

A test should run the producer and reader concurrently under a thread sanitizer, with gaps forced, and check that no race is reported. It should also check that the frame data and gap lengths come through intact, including across ring wraparound.